The test that ends a content search over many large files carries its own local list of the three ways a run can end: Stop, New search and closing the window. It then works out whether the window should still be visible by comparing the action's label to "close". The run-ending cases should come from a list other tests can share. Each case should say directly whether it closes the window, so that renaming a label cannot quietly break the visibility check.

Right now `StopNewSearchAndCloseEndARunOverManyLargeFiles` builds an anonymous struct array inline. Each entry is an action label plus a `std::function<void(F_SONDRL&)>`: a mouse click on `cmdStop()`, a mouse click on `cmdNew()`, or `w.close()`. The test loops over these for 2 and 8 threads. After the run it expects the window's visibility to equal `std::string(c.action) != "close"`. That ties a behavioural expectation to the spelling of a trace label, which is fragile. The same three endings are probably wanted by other tests that check cancellation, so keeping them local means duplicating them.

I'll have the test iterate a shared `RunEndings()` helper that yields `RunEnding` entries. Each entry carries `action`, the act callable and an explicit `closes` flag. The visibility expectation then becomes `!c.closes`. The SCOPED_TRACE still uses `c.action`, so the helper must keep that as something convertible to `std::string`. The helper and type have to be defined somewhere the fixture can reach, likely a shared test header or the top of this file. The rest of the test is unchanged and should still pin down four things: `AD().Cancel()` is true, Start is enabled, Stop is disabled, and `SearchBytes()` is empty after each ending.